Drawing a Bode panel with many curves is slower than it needs to be. The second core only converts the next curve's points to device moves ahead of time, and drawing is the longer part. The curves should be produced faster while the picture stays exactly the same.

Today TrBode::bode picks out the kept curves when there are enough points (at least kPointsEnParallele in total). It has TTravaux run TR_INFO::PrepareDraws for the next kept curve into one of two buffers. TraceFinis then takes the cadre, pas and prets arguments and replays those moves through DRAWS. The code's own comment admits that the drawing is the longer part. So this overlap only saves the per-point conversion, and it costs a second path through TraceFinis plus the double-buffer bookkeeping. I want the drawing itself spread out instead. The courbe lambda, and a new per-function one, will take a TR_INFO* g in place of the fixed G. Each function's curves can then probably be drawn onto a recording device from plot/Recording.h and replayed onto G in registry order. The legend's Note calls must also go to g, not G.

Once that is done, nothing calls the prepared-moves path of TraceFinis. I will drop those parameters from its declaration and definition. I will also remove the part of a PipelineInput test case that compared the prepared and plain drawing of TraceFinis, along with its charts/Axes.h include. The plain behaviour has to hold: a non-finite y lifts the pen, and *down carries the pen state across calls. The fallback path still evaluates point by point and returns false on a failed evaluation. A test should check that a panel drawn through per-function recordings gives the same moves as a serial draw, including the gaps at non-finite values.